Several statements in the widget host tests run well past the project's line-length limit. So do some statements in the widget window, the update feed tests, the widget view tests, the screenshot and OCR helpers, and the animation setting lookup. These long lines make the formatter's check noisy, and they are awkward to read in side-by-side review. I'd like these files brought into line with the project's formatting rules so a formatter run over them reports nothing. Nothing about what the tests check or how the program behaves should change.

The widget host test file currently checks three things. The first is that `WidgetOptions::parse` picks a family and the preview flag, or refuses bad input. The second is that `WidgetTimeline` follows snapshots written by `DataStore::write`. The third is that `cmake --install` puts the binary and a valid desktop entry under a prefix. The logic is fine, but a handful of statements were written on one line and run past the column limit the rest of the code keeps to. These include the `-platform xcb --family=large` expectation, the `for` over the refused argument lists, the placeholder `WidgetTimeline` construction, the `DataStore::write` call with two projects, and both `Platform::runProcess` calls in the install test.

The cause is simply that these lines do not match what the formatter would produce. The same thing has happened elsewhere. Examples are the `setWindowTitle` and `WidgetTimeline` construction in `WidgetWindow`, the `importRegion` and `ocr` helpers, the `judgeUpdateFeed` expectations, and the `gsettings` call in `gnomeDisablesAnimations`. So I'll reformat all of them together rather than only this test file. Otherwise the next formatter run just reopens the same problem.

I could raise the column limit, or exclude test sources from the check. Both would make the problem go away. Both would also leave the code inconsistent, and widening the limit would reflow every file. Wrapping by hand is another option, but it tends to drift from what the tool would produce, so the check would still complain. I'll let the formatter's rules decide every break and accept its layout even where it looks a little unusual. For instance, a `const auto x =` declaration breaks after the `=` when the initializer doesn't fit. And the `runProcess` argument braces go one element per line once the inner list forces a break.

A few edge cases need care. String literals and raw strings must stay whole. The long update feed message should only move to its own line, never be split into concatenated pieces. The desktop entry line strings must also stay exactly as they are, since the test searches for them verbatim. The range-for over a braced list of `std::vector<std::string>` keeps its first element's explicit type, because the later elements rely on it for deduction. Only the line break before the list should move. The lambda passed to `WidgetTimeline` should stay intact on its own continuation line. Arguments must keep their order and grouping: the executable, the argument vector, the timeout, and in the `gsettings` case the environment.

No other code needs to change, because nothing here touches identifiers, types or behavior. It is still worth checking the formatter configuration the project uses, to confirm the limit these lines exceed. It is also worth running the tool over the remaining sources, in case other overlong statements exist besides the ones I already know about.

For verification, the existing tests are the right guard. Option parsing, the timeline reload behavior, the install step with `desktop-file-validate`, the update feed judgments and the widget view checks should all pass exactly as before, since every expected value stays the same. Beyond that, I'll run the formatter in check mode over these files and expect no reported differences. That pins the new layout in place so it stays put.